Drop the one-line serverPort wrapper from the bindings header. Each caller should fetch SpringBoard's server port itself, through the same entry-point macro it uses for every other SpringBoardServices call. That way every call site reads the same, and the port's fetch-per-call behaviour is documented where SBSSpringBoardServerPort is declared.

Today bindings::serverPort(framework) only expands SBKIT_ENTRY_POINT(framework, SBSSpringBoardServerPort)() and returns the result. Every other SpringBoardServices call at the call sites already goes through SBKIT_ENTRY_POINT directly. That includes the badge setters and the status bar add and remove. The port fetch is the one step hidden behind a helper, and the comment explaining that the port is fetched anew for each call, through UIKit's handle or SpringBoardServices', lives on that helper rather than on the extern "C" declaration. I plan to delete the helper and move that sentence onto the SpringBoardServices comment block above SBSSpringBoardServerPort.

The call sites that need updating are setBadgeCount, setTextBadge, addStatusBarItem, removeStatusBarItem and serverPortThroughClosedUIKit. Each gets the macro call in place of the helper. The handle passed stays the same, so lifetimes do not change. That includes UIKit closing on return in serverPortThroughClosedUIKit and the keepOpen calls elsewhere. Any other user of bindings::serverPort will fail to compile, so the build will catch it. Behaviour does not change, so the existing tests should pass as they are.